The download-update method ids and the weak reference to the handler's class are kept for the life of the library, so they outlive engine shutdown. Shutdown should let them go, so nothing the library took outlives the engine and a later update looks everything up again.

Today the non-legacy build caches the download item method ids from setDownloadHandler and the onDownloadUpdated id from the first update. It also holds a jweak to the handler's class and uses the kept id only while a handler is of that class. Only a handler of another class frees that weak global reference, to replace it, and nothing clears the ids. CefLib_shutdown releases handlers, the command line map and the browser tables, but not these. I will add a release function next to ResolveDownloadMethods and call it from shutdown right after ReleaseHandlers. It deletes the weak ref, nulls the ids and resets g_item_methods_known. The legacy build keeps nothing, so there it is a no-op.

While in ResolveDownloadMethods I also want NewWeakGlobalRef checked before the old ref is deleted. If it returns null, the OutOfMemoryError is pending and the old class and id should stay untouched. With the current order, the cache ends up with a null class and a fresh id. A test should check that an update after shutdown and reinit looks the ids up afresh rather than reusing stale ones.